Two things in drel-check's run of scenarios need fixing. If the run loop stops early, for example when waiting on the workers fails for a reason other than an interruption, the scenarios that never started carry no error. They are then reported as ordinary failures, when they should be reported as set-up problems. Separately, when no scenario matches the selection, the message does not say which tier was searched or how to see the names, and it is not treated as the usage mistake it is. The main function has also grown long enough to be hard to follow.

Today main builds one check_result per job, carrying only name and tier, and then runs an inline scheduler. It fills free worker slots, takes ports, forks with check_start_job, waits with waitpid, and loads each job's .result file when the job is reaped. After that a second inline block walks the results to pick the exit status. A result whose setup_error is empty and whose pass is false counts as a test failure, so it gives TOOL_EXIT_FAILURE.

The gap is in how the scheduler stops. If waitpid returns an error other than EINTR, the loop breaks, and every job that was never started or never reaped keeps its default result. That default has an empty setup_error and a false pass, so check_status-style logic reports those jobs as failed scenarios. That is wrong: nothing about the program under test was learned from them. The cure is to start each result as "not run" and only clear that error once its job is reaped. Then clear setup_error just before calling check_load_result, and let check_load_result or the fallback "ended without a result" message set it again if needed. A job whose port-taking or fork fails still overwrites the error with its own reason. Interruption already returns CHECK_EXIT_INTERRUPTED before the status is computed, so it is not affected.

While I am in here I will move the scheduler into check_run_jobs and the status scan into check_status. I am not adding new behaviour beyond the clearing of setup_error. main becomes readable, and the two pieces can be reasoned about on their own. The scheduler needs jobs, results, the run directory, the job limit, the progress flag, and whether SVGs are wanted. That last one is o.html != nullptr, so I can pass a bool instead of the whole options struct. I could have kept the loop in main and only added the "not run" default. But the loop and the status scan are the parts most likely to be touched again, and main is long. check_workers stays a namespace-level array because the signal handler probably needs it to kill workers.

For the empty selection, the current code prints "no scenario matches" and returns CHECK_EXIT_SETUP. Nothing failed to set up, though; the user named something that is not in the chosen tiers. So I will route it through tool_usage_error with check_cli. The message will say which tiers were searched, both or only the required one with a hint that --all adds the hard one, and will point at --list. The old code guarded o.only against null. I will pass it straight through, on the assumption that an empty choice can only come from an --only filter. That assumption, and whether tool_usage_error exits by itself, still need a look in check_choose and the shared tool code.

The dedup of "cannot run" messages moves unchanged into check_status. The same sender failure in every scenario is printed once, and other errors are prefixed with the scenario name. The ordering of statuses is also unchanged: any setup error wins, and a plain failure only sets TOOL_EXIT_FAILURE if the status is still zero.

Tests should pin down four things. First, a normal run gives the same table and exit status as before. Second, a job that starts but writes no .result is reported as a set-up error naming the scenario. Third, when every scenario's sender cannot run, the message appears once. Fourth, --only with a pattern that matches nothing gives a usage error mentioning the tier and --list, with the --all hint absent when --all is given. Forcing the waitpid break is hard from outside. It is probably best covered by reasoning, or by checking that unreaped results report "not run" rather than a failure.